The frame size is no longer one fixed size for every build. The wide and portrait builds each draw on their own larger frame. The world HUD tests still assume the plain build's dimensions everywhere. When a test switches to the wide or portrait build, it keeps drawing into a frame sized for the plain build, reads pixels with the plain build's row length, and checks positions worked out from the plain width and height.

The HUD tests need to run each build on a frame of that build's real size. The pause icon and cut-scene bar checks should then confirm the right positions on those frames.

Today the HUD test file takes W and H from build::kFrameWidth and build::kFrameHeight as compile-time constants. Clear fills W * H pixels, At indexes with y * W + x, and InkRows and RowIs scan W columns. The pause icon test and the cut-scene bar test switch to build::kWide or build::kPortrait with a bare build::Select. They then expect the icon at W - 85 and the portrait bar at H - 266 and so on, as if those builds shared the plain frame.

That no longer holds. The frame size is now chosen with the build, so the plain build's frame is no longer the only frame. The touch-control tests describe the wide build's buttons on 800 x 480, and place the portrait build's buttons as low as row 793. The fixture's game->frameBuffer was made for whichever build was in force when it was created, probably the plain one. Selecting a bigger build and calling DrawHud would then draw past the end of that buffer. The test's own stride would also be wrong, so row checks would read the wrong pixels even if nothing overran.

My fix is a fixture helper that selects the build, releases the old buffer with GameFree, nulls the pointer, and asks the game for a fresh one through CreateFrameBuffer, expecting 1. I null the pointer first because CreateFrameBuffer may refuse or leak when a buffer already exists; that is worth a quick look. Clear, At, InkRows and RowIs then use build::FrameWidth() and build::FrameHeight(), so they always match the buffer the game is drawing into.

I don't make W and H follow the functions too. The expectations would then be computed the same way the game computes them, and a wrong frame size would pass unnoticed. Instead W and H become the literal plain frame, 540 by 320, and the other builds' expectations use literal 800s: 800 - 85 for the wide pause icon, and 800 - 266 through 800 - 1 for the portrait bars. That pins each build's real geometry. The cost is that plain-build cases now depend on 540 x 320 being right. If that size changes, these tests should fail loudly, which is what I want.

Some edge cases need care. The pause icon loop runs plain, plain, wide, so every case reallocates, including the first, which is harmless. The fixture's TearDown still frees whatever frameBuffer is current and restores the plain build, or else later tests inherit a portrait frame; I need to confirm that. Other suites are moving from the constants to build::FrameWidth() and build::FrameHeight() as well, such as the main menu fills and scans and the per-build presentation tests. So the constants probably disappear entirely, and any remaining user of them must change too.

The tests should pin down a few things. The wide build's pause icon lands at x = 800 - 85, y = 40 with scheme 1. The plain cases still land at W - 45 and at (1, 1). On the portrait frame, rows 800 - 266 and 800 - 201 are solid black, while rows 800 - 200 and 800 - 1 are not. Together these show the lower bar ends 200 rows above the bottom of an 800-row frame, not of the plain frame.